The likeness score still carries a coarse colour-difference term, the colour difference of both pictures averaged over wide blocks. Its default weight is zero, so it does nothing by default, yet the fast path still sums and scores those blocks on every call. The term should be dropped so the score is the S-CIELAB colour difference plus the structure term. The header should say how the defaults were chosen. The tests should keep checking the fast score against the plain one.

Today `LikenessWeights` has `coarseWeight` (default 0.0) and `coarseSpread` (0.11). `ScoreFast` builds a second `BlockSums` grid sized by `coarseSpread`, adds every blurred row into it, and runs `Ciede2000Row` per block row inside `ColoursOfBlocks`. It then adds `coarseWeight` times that block difference to each pixel's error. With the weight at zero, all of that work is wasted. The header comment also describes the defaults as fitted to judged pairs, which I want to restate in terms of the three pairs in bench/eye_panel/README.md that colour difference alone orders wrongly. I remove the term outright rather than keep an unused knob. With only lightness needed, the block helper becomes `LightnessOfBlocks`, returning a `BlockLightness` with no difference vector. The per-pixel error becomes the fine difference plus `lost`, raised to `pooling`. The plain reference path probably also carries the coarse term and needs the same removal. Anything else that sets `coarseSpread` or `coarseWeight` needs a look.

In the agreement test, the case named `coarse` sets `coarseSpread`, which no longer exists. I rename it `other` and keep only `structureWindow = 3` and `pooling = 1`, so non-default structure and pooling are still compared against the plain score. The cases it appears in are 150×100 at 12 samples per degree and 120×90 at 100.